Today a failed download reaches the catalogue only as a reason string. The download's structured failure, including its kind, is flattened away before it is stored. Both catalogue backends, the SQLite one and the Postgres one, should receive and keep the whole failure, so the failures they owe and later write keep that detail.

At the moment `CatalogueBackend::recordFailure` takes a docid and a `std::string_view` reason. `CatalogueRecorder` builds that reason with `FailureReason`, which runs the download's failure text through `GbkToUtf8`. The recorder already holds a `failure` value with a `kind`, because it checks it to skip `SizeOutsideLimits`, and then throws that information away. On the Postgres side, `PostgresCatalogue` keeps owed failures in `Owed` as plain `docid`, `reason` and `at` strings. I want the interface to take `const DownloadFailure&`, and I want `Owed` to hold a `DownloadFailure` in place of `reason`, so the backend decides how the failure is stored.

This has to change in lockstep. The base class changes, both overrides change (the SQLite `Catalogue` follows the same pattern), and `FailureReason` goes away. `writeOwedLocked` and whatever fills `Owed` in `recordFailure` must read from `item.failure`, not `item.reason`. I still need to check where the UTF-8 conversion of the failure text now happens. A test should record a failure on each backend and confirm that the stored row still has a readable UTF-8 reason. It should also cover the case where the failure is owed and written later by `flushOwed`, not only the immediate write.